Saving the whole shown lesson as a PDF handout or Beamer slides is put together inside the main window's save code. It reaches into the explanation mode's explorer and into the document's sites. The explanation mode should be the one to answer what the shown lesson's document is, so that the save path just writes it.

Today MainWindow::saveShown reaches into explanation_->explorer() itself. It checks that a lesson is shown and not asking and that the format is Pdf or Tex. It then takes the sites from document_.current().sites and calls lessonHandout or lessonBeamerFrames with picture(). That is lesson knowledge living in the window. I want ExplanationMode to offer lessonDocument(format, style), returning an optional QByteArray. It gives nullopt when there is no explorer, when the explorer is asking, or when the format is not Pdf or Tex. Otherwise it builds from the explorer's own runPicture(), lesson, level and sites. The lesson_documents header now lives under classroom/, so the include changes in both places.

saveShown then only asks for the document when wholeLesson is set and the path has a known format. It writes the document if there is one and otherwise falls back to Document::savePicture with the shown picture and line. Tests should check three things. A shown lesson with a .pdf or .tex path produces the handout or frames. Asking mode gives nullopt, and so do picture formats and an unknown extension. The window's sites and picture should probably match the explorer's runPicture and sites, but that still needs a look.